When pictures are moved to a disk whose file system refuses certain characters in names, such as an exFAT card, a picture named with such a character fails with a vague copy error. The user should be told plainly which name the destination refuses and which character it is. Every file of that picture should stay where it was.

Today TransferOutcome::Status has Moved, SourceChanged, SourceKept, FolderBusy and a few others, and nothing stands for "the destination never takes this name". The rename side is getting a matching NameRefused in RenameResult. The outcome reporting gains TakeRefusedName, which looks up the offending character through RefusedCharacterIn and sets kMessageCharacterRefused with the character as detail. So the transfer header needs its own NameRefused status, with the convention that `target` holds the refused name. TakeReason then has the name it needs. I would rather keep that name in the outcome than re-derive it from source, because the refused name may belong to a companion in the picture's group, not only to the main file.

The contract comment on TransferPictures should say the picture stays, nothing written, and that this agrees with what PictureTransfer's plan reports beforehand. The implementation and the plan still need a look to make sure both check every name of the group before anything is copied. A test should move a picture named like "x?y.jpg" onto an exFAT image and check that it stays, with the same outcome as the plan. The same test on NTFS should check that the move goes through.